The picture tests that call ImageMagick's convert and identify start those tools directly and only check that they finished within a minute with exit code zero. When a tool fails or hangs, the assertion says nothing useful: no stderr, no reason, and no sign of whether it crashed, was killed or just returned non-zero. The same hand-rolled process handling is repeated in many test files. External tools in tests should be run one consistent, bounded way, and a failing run should report why it failed in the test output.

Right now each ImageMagick test in this file builds its own QProcess, calls start, then asserts that waitForFinished(60000) succeeded and that exitCode() is 0, and then reads readAllStandardOutput(). That happens twice in the frame-transparency loop and twice in the animation test. When the assertion fails, gtest prints only that the condition was false. Stderr is never read, errorString() is never shown, and exit status is not checked, so a crash with code 0 could even pass. Other test files do the same thing with small differences: different timeouts, some check exitStatus and some don't, and one kills the process on timeout.

I will move all of these onto the shared child-running helper from LimitedChild.h, testsupport::RunChild, which returns a ChildRun. With that, a test asserts succeeded() and streams why() into the failure message, and reads the tool's stdout from output. The project already uses this helper in other places, and it also covers the gallery-browser test, whose comment talks about address-space limits. So the real benefit is having one place that sets the deadline, the resource limits and the diagnosis, rather than making each QProcess call a little smarter. What counts as success, for example normal exit and code zero, is decided in the helper. I should confirm it means what these tests assumed. I should also confirm that its default deadline is at least as generous as the 60-second wait used here, because slow machines running convert would otherwise start failing.

The test logic stays the same. In the transparency loop the identify output is still trimmed and must be "True" or "False". The animation test still splits the identify output on newlines and expects three delays. The QProcess include goes away, and the LimitedChild.h include is added in alphabetical order. Both tests still need the KV_NEED_TOOL guard, since RunChild on a missing program should fail loudly rather than skip.

I don't need a new test for this file. The existing assertions should behave exactly as before when the tools work. The thing to check by hand is the failure path: for example, pointing convert at a bad argument should produce a message containing the tool's stderr or exit reason, not a bare false.